The TreeMoves test that checks moves onto a FUSE file system which refuses RENAME_NOREPLACE with EINVAL sets up its scene twice in the same way. Both the loop over targets and the loop where the target appears during the refused rename clear and recreate a "from" and a "to" folder, then put an album into "from", either a tree or a single file. The two copies can drift apart as the test grows. The setup should be written once and shared. Every case must keep testing exactly what it tests today.

Today each case in WhereRenamesMayReplaceAMoveCompletesAndReplacesNothing builds its scene inline. It picks "from" under either the other file system or the mount, and "to" under the mount. It calls remove_all and then create_directories on both folders. It derives source and destination as the "album" entries inside them. Then it either calls makeAlbum on "from" for a tree or writes "a picture" to the source for a file. The racing section does the same, with racing.path() in place of mount.path(). Only the root differs, so the block is plain duplication.

I'll move this into a small free function next to whatStands. It takes the from and to folders and the tree flag, empties and creates both folders, lays the album, and returns the source and destination paths as a pair. Each call site then binds them with a structured binding. I'll keep "to" as a local at both sites because the case needs it beyond the paths the helper returns. "from" is now only passed in, so I have to check that nothing later in either loop still refers to it. I prefer a file-level function to a lambda inside the test, because the two call sites sit in different loops that use different mounts.

One edge needs care. gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used in a helper that returns a pair. Inside the helper, a failed makeAlbum becomes EXPECT_TRUE. The failure is still recorded and the test still fails, but that case now goes on to the move instead of stopping. The failure stays visible, and the SCOPED_TRACE set just before the call still tags it with the case. The extra noise from a missing album seems acceptable. Returning a flag for the callers to assert on would add back the clutter I am removing.

No new test is needed, since this is a refactor of test setup. What still has to hold is what each case already checks: whatStands of the source before and after, the moveFile result and errno, and what ends up at the destination. All of these run against paths the helper produces exactly as before. Running both the within and across variants for tree and file will confirm nothing has shifted.